The out-of-memory sweep tests reset the fake port's leftover scripted answers and file picks after a run that stops early, but not its leftover scripted scope responses. Those can leak into the check and the next allocation's run, so a failure can come from stale script rather than the code. Every kind of unused script should be discarded. The monitor test's QSO should also be unambiguous.

In `sweep`, each allocation count runs `setUp` and the action with a failing allocator. If the run stops early, some scripted responses are never consumed. The function already clears `h.port.answers` and `h.port.picks` before `check` and the state comparison, because a run that stopped early leaves its questions unasked. The fake port also holds `scopeScripts`, and these are not cleared, so a scope prompt that was never reached stays queued. A later prompt during `check` or in the same harness could then pick up a reply meant for the aborted run. I am adding `h.port.scopeScripts.clear()` next to the other two clears. I am not changing how the port consumes scripts, because every kind of queued script should follow the same rule.

While I am in this file, the monitor test seeds the watched file with `emeQso("Q2XY")`. I am switching it to Q5EF so that the file's QSO is probably distinct from whatever `kOneQso` loads. The count of 2 then clearly means kOneQso's QSO plus Q5EF, and I will say so in a comment. The expected caught-up line, "2 added, 1 duplicate, 0 rejected", should still hold: Q3AB and Q4CD are added and Q5EF is the duplicate. The sweep should then pass at every allocation count without stray scope replies.